Today, asking the zeimon-rendo program for help with --help or -h gets no help at all. main first checks for a display, so on a headless terminal it fails with the display error. Otherwise the flag goes on to the normal startup. There is no way to learn the command-line forms, the environment variables, or the exit codes without reading the source. I want --help (and -h) to print a Japanese usage text to stdout and exit with 0, with or without a display.

At present main starts with hasDisplay(). If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an English error to stderr and leaves. Only after that does run(argc, argv) handle the arguments. So --help is either refused for lack of a display or handed on to the normal startup, probably the argument parsing or Qt. The help request has to be answered before the display check, because the point is that an administrator on a server shell can read it.

I'll keep the text as a single constant, kUsage, in the anonymous namespace, and print it with fputs. That is simpler than a QCommandLineParser, which would need a QCoreApplication, and the invocation comma-separated argument doesn't fit Qt's option model anyway. The text covers both ways to start the program: with no arguments, which opens the wizard, and with one argument holding window, message, function ID and file separated by commas. It explains the 0/1/2 results the program sends back to the caller's window, the environment variables ZEIMON_COMMON_APPDATA and ZEIMON_REGISTRY with their defaults, that Qt's standard options such as -platform still work, and the process exit codes 0, 1 and 2. It also gives examples, including xvfb-run. I have to check that these values really match run() and the settings code before I write them down.

Edge cases: I match only when argc == 2, so --help combined with other arguments or Qt options still goes through the normal path. The text goes to stdout, not stderr, so it can be piped. A test should pin down three things: the program exits with 0, it prints the usage text to stdout even with no display, and -h behaves the same as --help.